Callers of the HTTP client can only tell a body over its size limit, or an answer that broke off, by matching the start of the error text. The two outcomes should come with their own error kinds, so callers decide from the kind and never search the text. A cancel by the caller should not be reported as a broken-off download.

Today the header declares TooLarge and CutOff as free functions, and both just check whether the error text starts with a fixed prefix. bodyError passes on a cause that already looks too large or cut off. Anything else, a cancel included, it wraps in the cut-off prefix through base::Wrap. The PDF fetch uses these checks, and it also looks at the budget's own error to tell "took too long" from "no connection". Searching text is fragile. It also clashes with the way base::ErrorKind is meant to work, with the kind telling code what happened. So I will give tooLarge and a new cutOff the kinds TooLarge and CutOff, and drop both predicates from the header.

bodyError will then return the cause unchanged when it is already TooLarge or CutOff, or when it is Cancelled. Every other cause becomes CutOff, with the cut-off prefix, ": " and the cause's text. The header comment will state this, including the cancel exception. Callers need updating to test e.Is(kind), and the HTTPGet comment too. Tests should check that an oversized body has kind TooLarge, that a read ending in eof or partial_message has kind CutOff, that a timeout after the answer has begun is CutOff with "i/o timeout" still in the text, and that a cancel stays Cancelled.